Three places convert a time_t to local time and format it, and each carries its own copy of the Windows/POSIX split between localtime_s and localtime_r. They are the CSV autosave file name, the calibration timestamp and the document history stamp. Each copy handles failure a little differently and sizes its buffer differently, so a fix to one does not reach the others. I want one shared local-time conversion and formatting helper that all three use, with the same behavior as today. In particular, time-based autosave names must still come out empty when local time cannot be obtained.

Today AutoSaveFileName handles AUTOSAVE_TIME_NAME inline. It fills a std::tm through localtime_s on Windows or localtime_r elsewhere and returns an empty string if that fails. Otherwise it runs strftime with "%Y%m%d_%H%M%S.csv" into a 64-byte buffer and builds the string from the returned length. The calibration code's TimeStamp repeats this with a 32-byte buffer and no extension. Cvarnello_mfDoc::AppendHistory repeats the platform split again, but it needs the std::tm itself and not text. So the same preprocessor block exists three times, and the failure handling, buffer sizes and formats differ.

I plan to add a small store/LocalTime.h. It will offer LocalTime(time_t), returning std::optional<std::tm>, and FormatLocalTime(time_t, format), returning a std::string. FormatLocalTime covers the autosave and calibration cases. AppendHistory gets the optional form, because it passes the tm to its other overload and keeps its unstamped fallback when the optional is empty. A single FormatLocalTime alone would not fit AppendHistory, which is why both pieces are needed. Returning an empty string on failure matches what both string callers already do. The autosave code depends on that: AutoSaveCsv checks AutoSaveFileName(...).empty() to reject the save, so a failed conversion must still come back empty and not as a placeholder name. strftime returning 0 also has to map to an empty string. The helper's buffer must be at least as large as the old 64 bytes so the existing formats still fit.

In this file the change is small. I include store/LocalTime.h, replace the time-name case body with a call to FormatLocalTime, and reflow the switch and the long WriteCsvFile call to the project's formatting. The fixed-name and numbered branches, and the rest of AutoSaveCsv, keep their behavior.

Tests should pin down three things. A fixed time_t must produce the expected YYYYMMDD_HHMMSS.csv name under a known time zone. AUTOSAVE_NUMBER_NAME and AUTOSAVE_FIXED_NAME must stay unchanged. The helper must return empty text when strftime yields nothing. If a test hook can force conversion failure, the autosave result should still report the empty-name error path.